Rebuilding the editor panel's rows is slow. This happens, for example, when switching a section back and forth or when the set of rows changes. Every dropdown and switch row that moves repaints its faint rounded background. Selection chips keep only their last drawn picture per widget, so a chip that returns to a look it had before is drawn again from scratch. Rows that move and chips that come back should be painted cheaply and not redrawn as antialiased translucent shapes and text each time. The panel should look exactly as it does today.

Today DropdownRow and SwitchRow carry the object name "editorRow". The application's style sheet gives that name a rgba(255,255,255,10) background with an 8px radius. So the style sheet engine draws an antialiased translucent rounded rect for every row, on every repaint, including when a row only moves. SelChip already caches, but only in its own m_drawn and m_drawnKey. Each chip keeps a single picture, so a chip flipping between selected and unselected, or a chip that is replaced by an identical one, re-renders. Its key also leaves out the font, so a font change would not invalidate it.

For the rows, I want a shared helper, paintRowCard. It draws the same card, white at alpha 0x0A with an 8px radius, into a pixmap keyed on width, height and device pixel ratio, and stores it in QPixmapCache. Both row classes then override paintEvent to call it. The #editorRow rule goes out of the style sheet so the card is not drawn twice. The object name can stay, since it is harmless. I prefer QPixmapCache to per-widget members because all rows of one size share one pixmap, and entries expire under memory pressure instead of living in every widget. SelChip moves to the same cache. Its key gets a "quirrel-chip-" prefix so it cannot collide with the card keys, and it gains font().key(), because the text picture depends on the font. m_drawn and m_drawnKey leave the header. I end the offscreen painter before inserting the pixmap, so the cached copy is complete.

One edge case is underMouse(), which is part of the chip key. Hover states become separate entries, which is fine. Chips and cards must still track device pixel ratio on mixed-DPI screens, and the ratio is in both keys. Alongside this, RowColumn should avoid double layouts while it grows, and paint an opaque surface. A test should count Move and Resize events on rows above a change, and check that those rows keep their geometry when a pass makes the column taller than the view.